Checking whether a folder and everything inside it belong to a given owner and group is slow on large trees. Every entry looks up its user and group names again, and each lookup rereads the system's user and group databases. Other code that asks for an item's owner repeatedly pays the same cost. I want these checks to give the same answers as today, including the numeric text used when an id has no name, but without a fresh database lookup for every item and every call. Install and listing steps that rely on them should feel quicker.

At present, ownedEverywhere runs a small lambda over the top path and then over every entry the QDirIterator yields, descending without following links. That lambda calls ownerOf, which lstats the path and then calls getpwuid and getgrgid to build "user:group". Those calls read the user and group files every time, so a folder with many entries triggers that many pairs of lookups. The cost grows with the size of the tree, even though almost every entry carries the same two numbers.

Inside the tree, only one question matters: does each entry have the same uid and gid as the top? Once the top has matched ownerAndGroup by name, which is still a case-insensitive comparison, I can keep the top's stat result and compare st_uid and st_gid numerically for each entry. This drops name lookups from the loop completely. That is better than only caching names, because it also skips building and comparing strings. A failed lstat inside the tree still returns false, as it effectively does now, since ownerOf currently returns an empty string that never matches. A top that is not a folder, or whose lstat fails after the name check, still returns true.

ownerOf is used elsewhere too, so I also want it to stop repeating lookups. I will keep static QHash maps from uid to name and from gid to name. A missing passwd or group entry stores the numeric string, so the returned text is the same as before. The drawbacks: a name changed while the program runs is not picked up, and the static maps are not guarded for concurrent use. I still need to check whether ownerOf is ever called from more than one thread.

Tests should cover these cases. A tree whose entries all share the top's owner returns true. One nested file with a different gid returns false. A plain file that matches returns true. A mismatched top returns false before any descent. ownerOf returns identical text on repeated calls, including the numeric form for an id with no name.